The dimension commands show Polish prompts, but their keyword options only accept the English words. A Polish user who reads "[Zapisz/Przywróć/Stan]" and types "Zapisz" gets nothing useful. The same goes for the TEDIT "last" option and the DIM sub-commands. Typing the Polish option names shown in the prompts should work, and English names and scripts should keep working as they do now.

Right now `tedit` passes only "Last" to `askPoint`. `kDimKeywords` lists only the English sub-commands (HORizontal … EXit), and `dimstyleCommand` passes only "Save Restore STatus". The branches after the `dimstyleCommand` call compare `kw` against the English global names, for example `kw == "STatus"` or setting `kw = "Restore"` on RTNONE. So the prompts advertise Polish words that the input parser does not accept. I'll use the local/global keyword syntax instead: Polish local names, then " _ ", then the English globals in the same order. That way the keyword returned should still be the English global, and the existing string compares and the default on RTNONE can stay as they are. The other option would be to translate every comparison to Polish, but that breaks scripts and underscore-prefixed input. The other command files get the same treatment, so this stays consistent with them.

The local and global lists have to line up position by position. The capitalised prefixes must be unique within each list, for example POZiomy vs PIOnowy and WYRównany vs WYJście, and KĄTowy uses a non-ASCII capital. Whatever code prints or matches the DIM keywords probably needs a check that it handles the combined string. Tests should check that "Zapisz", "poz" and "Ostatni" map to "Save", "HORizontal" and "Last", and that "_Save" and plain English still work.